Deleting a record through the dialog delete path does not consider who is asking. Any user who reaches it can delete an event or calendar they could not otherwise see or change, such as one in another user's private calendar or in a public calendar that forbids changes. Deletes should follow the same rights as viewing and editing, for every method.

Right now DeleteDialogRecord takes the data manager, the table, the key and the data file name. The data file name keeps a delete inside its own file, and "Demo" returns the 203 refusal. Nothing in that list says who is calling, so ownership, the PUBLIC and ALLOWMODS flags and a user's SUBSCRIBED list can never be checked. I plan to pass the caller's user id as a new argument. The method-table path (DeleteRecordAjax and the rest) supplies it from the budget's caller id. A per-table check that ignores the user would not be enough. I also don't want each caller checking rights on its own, because then the dialog methods could disagree about who may delete.

Every call site of DeleteDialogRecord has to pass the extra argument. In this test I pass U2 for the existing cases and the expected replies stay as they are. That includes the tasks row answering 202 Ok and the Demo file still refusing with 203. The test should go on pinning down that rows in the beta file survive. The rights themselves belong in a separate fixture. It should cover an administrator, a subscriber and an unsubscribed user against private, public read-only and public changeable calendars. It should also check that subscribing to someone else's private calendar grants nothing.